The platform headers currently sit in one flat folder. Class-library wrappers such as CDialog are mixed in with window-system pieces such as WindowApi, DialogProcedure and LocaleInfo. Dialog objects also still take a template pointer at construction, even though the window comes from CreateDialogWindow. The numeric-edit window tests should build against the reorganised platform layout, and their dialogs should be constructed without a template.

The numeric-edit fixture includes CDialog, DialogProcedure, LocaleInfo, WindowApi and WindowManager straight from "platform/". The platform is being split so that CDialog lives under class_library and the window-level pieces live under window_system. The old include paths will probably stop resolving, so I point each include at its new location. HeadlessBackend stays under platform/headless. The fixture also builds its dialog as CDialog dialog{&kTemplate}. CDialog is losing that constructor, and the sibling fixtures turn into plain default construction, so I do the same here. The template is probably still used when the window is actually created, so kTemplate itself may need to stay.

Other test files are moving in the same direction. Input:: becomes User::, DrainPosted becomes PumpMessages, and manual ModalStack pushes are being removed. Only the CDialog construction and the include paths touch this file, though I'll check the rest of the file for any of those calls. The existing numeric-edit tests should then compile and pass unchanged. That shows only that the numeric-edit tests still hold, not that the reorganisation changed no behaviour.